The agent's block operations (start, stop, break, pause, resume, delay-lock countdown, adding a device block, and saving settings from the page) all take the whole agent state. They also return a nested result whose outer "failed" really means "refused" and whose inner value carries the save result. Callers on the page and the command line have to unwrap two layers and remember which "failed" is which. The engine also stays tied to the agent. Each operation should depend only on what it needs and should answer plainly whether it was refused, done, or in force but not saved. The page's answers must stay exactly as they are.

Today every page handler here calls an engine or enforcement function with `context_.agent` and gets back an `engine::OperationResult`. A false result means the guard or a precondition refused, and `outcome.reason()` says why. A true result wraps a `storage::SaveResult`, and `answerOperation` and `answerMade` dereference it to tell "stored/done" from "failed" with `engine::kInForceNotSaved`. Local refusals, such as a wrong settings password, a blank device-block name, or pausing turned off, are built with `shared::failed(...)`. So the word "failed" stands for two different things within a few lines of each other. The page already answers "refused" and "failed" as separate results, so the types argue with the protocol.

The underlying need is to cut the engine loose from the agent. The engine should see only the lock, clock, settings and notifier an operation actually uses. Once the signatures change anyway, the return type is the natural second cleanup. A flat outcome with three states (refused with a reason, done, or save failed) matches what the page and the command line answer. I construct it through `OperationOutcome::refused`, `done` and `ofSave`, and ask it `isRefused()`, `refusal()`, `isDone()` and `isSaveFailed()`. Keeping the nested `Result<SaveResult>` and only renaming would leave every caller with the same unwrap dance.

For the calls, I build the narrower context at each call site: `engine::operationContext(context_.agent)` for most operations, and `enforcement::startContext(context_.agent)` for `requestStart`. Start also needs the notifier and the device-action context, because from the menu it posts "started" or "did not start". I won't construct contexts inside the engine, since that would bring back the dependency I'm removing. `addDeviceBlock` still returns its own result type, with `added.reason()` feeding `newBlockRefusal`. I leave that as it is and wrap the success with `OperationOutcome::ofSave(*added)`. `answerMade` now takes the outcome directly. It is only reached after `isRefused()` has been ruled out, so it only decides between done and failed.

`PageSave::Result` becomes `Status`, and the field `result` becomes `status`. This fits `GuardedChange::Result` becoming `Effect`: the word "Result" stops being overloaded next to the result types. `pageSaveAnswer` still indexes the fixed table of "stored", "refused" and "failed" by the enum value, so the enum order has to stay stored, refused, failed, and I need to check the header keeps that order. `storeSettings` still recalculates allowances on anything but refused, and the start and stop handlers still recalculate only after a non-refused outcome.

There are edge cases. In the pause code, "settings not loaded" becomes a refusal and "already in that state" becomes done, and the page must answer those exactly as before. For a start that changes nothing, `startBlock` now returns `done()` where it used to return an empty `SaveResult`. That should still read as "done". Other callers must move too. The command-line start and stop handlers switch to `isRefused()`/`refusal()` and pass `outcome.save()` to `changeMadeReply`. `postRefreshSettingsInUI` there now takes the agent rather than the whole state. Any remaining users of `OperationResult`, and the menu paths, probably need the same treatment.

Tests should pin the page answers for each operation, and in particular keep the following apart:
- a wrong settings password gives "refused" with its reason;
- a guard refusal gives "refused" with the guard's text;
- a no-op change gives "stored" or "done";
- a save that fails gives "failed" with `kInForceNotSaved`.

They should also check that `pageSaveAnswer` maps each status to its word, and that a refused page save does not trigger a recalculation of allowances.